The decorative objects (image, super text) currently carry their own UI commands as member functions: loading a picture from disk through the image browser, the properties dialog, and building, updating and triggering context-menu entries. That ties the object classes to dialogs and menus. The goal is to take these commands out of the objects so that an object is plain data plus painting. The commands, menus and dialogs should keep behaving exactly as before: cancel changes nothing, OK copies back, and the checkable entries stay ticked correctly.

Today the image browser tests call image.LoadImageFromDisk() on the TGImage itself, the super text tests call t.EditProperties(), and the menu tests go through ContextMenu(), MenuAction() and UpdateMenu() on the object. So every object class carries knowledge of QDialog-based browsers and QMenu. I want that in a separate commands layer. The commands will be free functions that take the object by reference, LoadImageFromDisk(image) and EditSuperTextProperties(t), declared in objects/object_commands.h. Menu access moves to surface/object_menus.h as ObjectContextMenu, ObjectMenuAction and UpdateObjectMenu. Because objects no longer build their menu entries themselves, the entries have to be registered. RegisterDecorativeObjectCommands() does that, and RegisterCalendarObjectClasses calls it next to RegisterDecorativeObjectClasses. Menu tests that build an object directly must call it before asking for actions.

In this file the work is mechanical. I add the include and call the free function in the four image browser tests. What they check stays the same. OK on a clicked file yields a Metafile picture. Cancel returns false and leaves RecordData, Width and Stretch untouched and restores the working folder. Confirming takes the preview and the check-box states. An auto-sized object takes the new picture size even when the browser turns on stretch. These tests guard against the move changing behaviour, so I leave their expectations alone.

Elsewhere the same separation shows up as objects pointing at a list rather than at a host. SetParent(this) becomes SetList(&ObjectList()), and ReadObjectList and ReadDocument take &host.ObjectList(). Callers that pass a null host still need a null list, hence the conditional in ReadBack. Other callers of the old members probably still need a look.